The outlines we measure drawings against miss real shapes in two common cases. A figure on a white ground, such as a black rectangle on white, loses its own top, bottom and side edges, because they get treated as the border of a letterbox band. Shapes set apart from their surroundings mainly by colour, such as a red-brown star on blue, come out weak or broken, because only brightness borders count. I want the outlines to keep a white-ground figure's edges, to follow colour borders as well as tone borders, and still to leave out true letterbox borders and textures. Drawings of such pictures should then be measured.

Today `OutlinesOf` turns the reference to grey, blurs it with a sigma of 4.5, and takes Sobel gradients and their magnitude. It sets Canny's high threshold at the 96.5 % quantile of those magnitudes, with a floor of 40, and runs Canny on the blurred grey with the L2 gradient. Then `DropLetterbox` walks in from each side past rows and columns that are pure white. Wherever it stops short of the cell's edge, it clears a band of seven pixels (3 on each side) around that line. Two faults follow. The letterbox step never asks whether the first non-white line is a band's border at all. For a figure on white, that line is the figure's own edge, so the edge is erased. And the grey conversion maps two clearly different colours to nearly the same value, so their border gives little gradient.

For the letterbox I keep the walk inward but clear a side only when its stopping line is dark across almost the whole cell. I take at least 90 % of its pixels not white, as `fullRow` and `fullColumn`. A photograph fitted into the square meets its white band along a line that is non-white almost everywhere. A figure's top row covers only the figure's width. A picture whose own ground is white therefore keeps its figure's edges. The cost is a photo whose edge row is itself mostly white, which now keeps that border. I accept that, since it is rarer than figures on white.

For colour I blur the RGB picture instead of the grey and convert it to Lab. I take Sobel gradients on each of the three channels, and at each pixel I keep the x and y gradient of the channel whose squared magnitude is largest. Adding the channels' magnitudes would mix unrelated directions. Taking only the dominant channel gives Canny a coherent direction for its non-maximum suppression. I build the gradients as CV_16S, since that is what Canny's overload taking dx and dy requires, and 3×3 Sobel on 8-bit channels fits in that range. The strength map holds squared magnitudes, so the quantile must go through a square root before it is compared with the floor of 40 and passed on as the thresholds. The L2 flag stays, so Canny measures the same Euclidean magnitude. Building the view over the RGB888 copy needs the copy's own `bytesPerLine` as the stride, because Qt pads its rows.

The blur and the share move to named constants in the header: `OutlineSmoothing` at 3 pixels and `OutlineShare` at 0.93, tuned on the tuning half of the validation set. The smaller blur and smaller share suit the Lab gradient better than the old grey-only values. The comment about where the numbers came from has to say this instead of the old photograph tracing. `EdgesOf` and the grey used for the letterbox check stay as they are.

`MakeLevel` gains a `cap` parameter in place of the fixed `DistanceCap`, so a caller can cap the distance map differently per use. Its default in the header is `DistanceCap`, so existing callers keep their behaviour. Callers that want a different cap probably still need a look.

Tests should pin down three things. A black rectangle on white, fitted into the cell, keeps its outline in `OutlinesOf`. The star on blue yields a closed outline. A real white letterbox border still produces no edges. Beyond those rows, the held-out half of the validation set should hold the measuring floors, so that drawings made from their picture are measured and drawings made from others are not.